A 3MF export of a mesh that ends up with no triangles, for example a round mesh whose cells all collapse to zero area, should be refused up front with the counts error (exit code 3). Nothing should be created, since 3MF needs at least one triangle. The header comment for WriteTriangleFile has to say so.

The comment on WriteTriangleFile lists what is checked before anything is created. Exit code 3 applies when the counts do not fit the format: 2^32-1 triangles for binary STL, 32-bit indices for PLY and 3MF. Exit code 4 applies when the size bound is more than the free space. A 3MF with zero triangles is never mentioned. Round meshes will now drop triangles whose placed corners span no area, and unless their counts follow the grid, Count will then come from CountSurfaceTriangles. That makes a zero count reachable. A 3MF with no triangles is probably not something lib3mf or readers accept.

I treat "no triangles" as a counts problem for 3MF and fold it into the existing exit-code-3 check, rather than letting lib3mf fail later with exit 4. I also reword the comment so both pre-creation checks sit under one "Before anything is created" clause. The write-and-create failures stay at 4. The refusal check in the implementation still needs confirming. The failure test gets a kThreeMf case with counts {3, 0}, and it must show that no file appears and the passes never run.